When a line is imprinted along a cylinder's side from one end circle to the other, and the circles' vertices are not at the line's ends, the result is over-split. The side is also cut at its seam, and each circle breaks into two arcs. The line should instead become the single cut along the side, with the circles left whole. That is the expected topology, and the one the other seam cases already give.

Today the imprint hands the body to OpenCASCADE as it is. On the radius-1 cylinder, whose circles start at x = 1, a line at (0,1) from z = 0 to 2 does not meet the circles' vertices. OpenCASCADE then keeps the seam and adds the line as a second cut, so the test expects 6, 4, 6 in place of the 3, 3, 2 that the line-along-the-seam case gives. A whole circle's vertex may sit anywhere on it. So before converting, when the tool has no faces, I move each closed circle's lone vertex to a tool end that lies on that circle, and re-base the circle's curve to start there. The side's seam then runs along the line, and the existing seam handling lays the line onto it.

I only touch whole circles, meaning an interval of 2π with the same start and end vertex, whose vertex is used by that edge alone. Moving a shared vertex would distort other edges. I skip ends already at the vertex, and I clear the coedges' 2D curves because their parametrisation changes. The test expectation becomes 3, 3, 2, matching the seam case. The other imprint test's circle-to-circle case drops to 3, 3, 1 for the same reason.